The plan code repeats itself more than it should. JSON lookup helpers are copied between readers, tests rebuild mission items by hand, and the turnpoint role names take a long switch. It should be shorter and shared, while every name and result stays exactly as it is.

TurnpointRoleName maps each TurnpointRole to a lowercase label with a switch of five cases: "takeoff", "start", "turnpoint", "ess" and "goal". It falls back to "turnpoint" for any other value. I want to replace it with a static array indexed by the role's value, with the same fallback for an index past the end. A negative value cast to size_t becomes huge, so it falls back as well. This only holds if the enumerators are declared in that order, starting at zero. I still need to check the declaration, and I will note the ordering in a comment beside the table. A switch gives a compiler warning when a role is added; the table gives none, so a new role quietly reads "turnpoint" until the table grows.

Alongside this, the Member and Number JSON helpers are duplicated in the plan-file reader and the mission reader, so they move into one shared header. The test-only Item builders give way to a WrittenItem constructor and aggregate-initialised PlanItem. A test should check every role's name and confirm that an out-of-range value gives "turnpoint".